Ledger create, rename and edit each check the name and base currency by hand before writing. That repeats rules the ledgers table should own, and the other repositories are moving away from the same pattern. The database's own write checks should be what refuses a bad ledger name or a non-code currency, with one message, so the wording cannot drift from the declaration.

Today `LedgerRepository` has a local `checkLedger` helper. It throws `ArgumentError` when `ledgerNameError` objects to the name or `normalizeCurrencyCode` rejects the base currency (with `kCurrencyCodeMessage`). `create`, `rename` and `saveEdit` (on the after values) all call it before touching the database. Transactions, recurring rules, budgets and FX rates are being moved onto the write layer's checks, which refuse through `db::InvalidDataError` in the declaration's words. Ledgers would be the odd one out. I drop the helper and its three calls and let `db::insert` and `db::update` refuse.

This only holds if the ledgers table declares both rules, the name rule and the currency-code rule, with the same text. I still need to check that. The refusal also changes type, from `ArgumentError` to `db::InvalidDataError`, so callers that catch the old type (UI save paths, probably) need a look. In `create`, the refusal now happens inside the transaction, so nothing half-written should remain. Tests should pin down three things for create, rename and saveEdit: an empty or invalid name is still refused, a bad currency code is still refused, and both use the expected message. They should also confirm that no row is inserted or changed afterwards.